The build fails on 32-bit x86 Linux. The static_assert on PolygonFData's layout expects 32 bytes on every 32-bit target. That target's C ABI aligns a 64-bit integer to 4 bytes, so the struct is 28 bytes there. The layout check should accept each target's real ABI size and still catch true layout mistakes.

The assertion now checks the field offsets: capacity at 8, corners at 16, then fillToBuffer and methods one word apart. It requires sizeof(PolygonFData) to be 40 when pointers are 8 bytes and 32 otherwise. The offsets hold on i386 Linux too. The size assumption does not, because the System V i386 ABI gives int64_t 4-byte alignment inside structures. Two 8-byte counts plus three 4-byte addresses come to 28 with no tail padding. 32-bit ARM and Windows align int64_t to 8, so they pad to 32.

I could test for __i386__ && !_WIN32 here the way the layout test does. But alignof(int64_t) states the actual cause and covers any other ABI that packs the same way, so I'll key on that and rewrite the comment to explain it. The test's expected-size table has to change to match, including RegionF's shorter block (36). A test should pin 40/32/28 per target, so a real field reordering still fails the build.